Both the curl and the SFTP backends work out which remote folders to create, each with its own copy of the same logic. An empty path means every folder of the remote folder's path from the top, and any other path means just that one folder. I want this decided in one place so the two backends can't drift apart.

Right now `CurlRemoteFiles::makeFolder` and `SftpRemoteFiles::makeFolders` each build the target list themselves. Given an empty path, they copy the host, clear its `folder`, and join the components one by one, taking `commandPath` of each prefix. Given any other path, they take the host's `commandPath` of that path. Folders that already exist refuse harmlessly, so sending every prefix does no harm. I'll move this into a const member on `RemoteHost` next to `commandPath`, because it only needs the host's folder and `commandPath`. That is cleaner than a free helper shared by two backend files.

One edge case: when the host folder is empty and the path is empty, the list is empty. Curl's early `return true` depends on that. Both call sites then call the new member, and the header gets the declaration. A test should check three things. A nested folder should yield every prefix in order from the top. An empty host folder should yield an empty list. A non-empty relative path should yield a single entry equal to `commandPath`.